Dropping a folder onto the EXIF backup batch does nothing useful, because it only accepts individual files. A dropped folder should stand for the JPEG files inside it, like the other batches. A folder holding no JPEG files should get a line in the log instead of quietly doing nothing.

CExifBackupBatch::ProcessDrop loops over the dropped paths as given and calls BackUp on each one, counting the successes. A folder is handed to BackUp as if it were a file, so its JPEG files are never reached. The embed batch, the optimiser queue, the date batch and the CLI argument parsing are all being moved onto the shared ExpandDroppedFolders helper. Backup should behave the same way, so I'll loop over ExpandDroppedFolders(paths) and not walk the directory here.

Going by how the sibling callers use the helper, a folder with no JPEG files probably survives the expansion as the folder path itself. So inside the loop I check IsFolder, and for a folder I append NoJpegFilesLine to m_log rather than calling BackUp. Only real backups count toward the returned total. I also need to update the header comment for ProcessDrop. Tests should check three things: a folder's JPEG files are each backed up and counted, in order with the other dropped paths; an empty folder gets exactly one log line and adds nothing to the count; and plain file drops behave as they did before.